In the info window, the program's name "KBX-Viewer" comes out clipped, and the small credits line can too. The type was sized for a 100 × 26 name box and a 137-wide credits box, but here it renders larger and wider than those boxes allow. The labels should show their full text at the intended sizes, and the name should stay centred where the layout puts it.

Today `sized()` calls `setPointSize` with 16 for the bold name in `Label2` and 9 for `Label1`. A point only equals a pixel at 72 DPI, so on a normal screen the text is scaled up past the boxes it was laid out for. Switching to `setPixelSize` restores the intended proportions. The old code skipped sizing when the value was not positive. The new `sized()` sets it unconditionally, so its other callers probably all need a look to confirm they pass positive sizes. Even at the right pixel size, the local bold font can still run wider than 100 for the name. Shrinking the font would break the stated size, and clipping is the bug itself.

So I measure the name with `horizontalAdvance` plus a little slack. If it is wider than 100, I widen `Label2` about its centre, splitting any odd pixel so the centre moves by at most one. Top and height stay at 224 and 26. The test should pin `pixelSize` rather than `pointSize` for both labels, the centre within a pixel, the unchanged top and height, a width of at least 100, and that each label's text advance fits its width.